When FFTW can't be loaded, the program prints the loader's reason bare and exits. Nothing marks which program is speaking, unlike auralyn's other error messages. The message should carry the auralyn prefix so that users can tell where the failure comes from.

Right now loadedOrExit checks load.ok(). If it fails, the function writes load.error to stderr with only a newline and calls std::exit(EXIT_FAILURE). The reason text, something like "transforms need FFTW (libfftw3-double3)", reaches the user with no program name. The comment already frames this as the failure the program would have had at start if it were linked to FFTW. So the message should read like auralyn's other diagnostics. Since only auralyn's libraries make transforms, putting "auralyn: " in the format string here is simpler than threading the name through the loader's error text. The error text probably serves other callers that check ok() themselves.

The exit code stays EXIT_FAILURE. I'll extend the comment to say why the name is fixed. The death test for a missing library needs updating: its regex should expect "auralyn: transforms need FFTW \(libfftw3-double3\)" with exit code 1. That pins down both the prefix and the reason.